Every step page of the setup wizard (select camera, set IP, set wireless LAN, check DDNS, and the generic guide pages) builds its own white background panel and its own row of Back/Next buttons, each in a slightly different style. The pages should share one construction of these, so that the layout, names, the language-neutral arrow buttons and the click behaviour stay identical across pages and are kept in one place.

Right now each page constructor creates a QFrame named "Panel1" at 0,0 648x390 with a white stylesheet. It then adds four buttons: BtnJPre, btnPre, btnNext and btnJNext, at fixed positions along y=352. The arrow buttons are marked qmNoKey, back buttons call GoBack and next buttons call GoNext. The code is copied and drifts. Some pages use a local lambda, the guide page uses a MakeButton helper plus for-loops to connect the buttons, and the wireless page reuses its own Apply-button lambda. I'll put two helpers on TfrmPageBase. One creates the white panel. The other builds the four buttons on a given panel and returns them in a small struct. The pages keep different subsets of the buttons: the IP page keeps btnNext and btnJNext, DDNS and wireless keep btnPre and btnNext, and the others keep none. Returning all four lets each page keep what it needs without adding members to the base. MakeButton in the guide file then has no callers and goes.

One thing to verify first: the click lambda now lives in the base and calls GoBack/GoNext through the base's `this`. The guide page defines its own GoBack, so these functions must be virtual or its behaviour changes. Object names, texts and geometry must stay exactly the same, since translation probably keys off names. The wireless page's local button lambda stays for BitBtn2. A test should check, for each page, the four names and rectangles, that qmNoKey is set only on the arrows, and that clicks reach the page's own GoBack/GoNext.